The token dictionary keeps the phrase word limit and the carried phrase word count as two loose fields. Every caller has to copy them into and out of a phrase state by hand, pair by pair. The dictionary should hold that state as a single value so callers can save, set and restore it whole.

In runForget, the retry loop re-counts a held message with different starting word counts. It reads session.tokenDictionary.phraseWordCount into carried, overwrites it for each attempt, and puts it back before the final count. The limit sits next to it as a separate field, phraseWordLimit. Elsewhere, the classify code keeps a separate start value and writes both fields from it one at a time. Test helpers also construct a PhraseState from the two fields and copy the count back. The state is already a pair, so keeping it as two fields only invites mismatched copies.

I am grouping the two into a phrase member of type PhraseState, and the separate start type used in classify probably becomes PhraseState as well. collectTokens and scoreRuns can then assign the whole state at once. Here in runForget only the word count changes, so each access becomes phrase.wordCount and the logic is left alone. The test fixtures, the reset helper and the XML load checks all need the same renaming. The existing tests should still pass unchanged apart from the renames. The XML test in particular should still see a limit of 1 and a count of 0 after a load.